When root runs the tool, it opens a serial port that another program already holds with the terminal's exclusive flag but no lock. It reports the port as free, takes it, and on closing clears that program's flag, which leaves the port open to anyone. Non-root users are refused by the flag already, so the outcome depends on who runs the tool. The wanted behaviour: a port whose exclusive flag or lock belongs to someone else counts as busy for every user, in both the open and the probe, and the other holder's flag is never touched. Our own flag is still set while we hold the port and cleared when we let go.

Today SerialOpen checks that the descriptor is a terminal, takes a non-blocking flock, and then sets TIOCEXCL. The comment explains why it ignores the flag: a holder that died leaves the flag set on a pseudo-terminal whose master lives on, while the system drops the lock along with its holder. For root the flag does not stop the open at all, so a program that sets TIOCEXCL without taking flock does not stop us. We lock, succeed, set the flag again, and later SerialClose calls TIOCNXCL, which clears a flag that was never ours. The current test pins the old view: it leaves a stale flag behind and expects root to get Opened.

I'll read the flag with TIOCGEXCL right after the isatty check, in a small helper, ExclusiveElsewhere. If it is set, the open fails with EBUSY before flock runs, so a refused attempt touches neither the lock nor the flag. Before Linux 3.8, TIOCGEXCL fails with EINVAL; there the helper answers no, and the lock decides alone as it does now. The stale-flag case now reads as busy. I'll note in the comment that the simulator clears the flag when its last host goes, rather than keep ignoring the flag. SerialClose keeps clearing the flag, with a comment saying why that is now always our own flag.

The test keeps a second descriptor open with the flag set and no lock, and skips unless running as root, since only root gets through the flag to reach our check. It expects SerialOpen to return Busy, ProbeDevice to say Busy (probably because it goes through the same open), and the other descriptor to still see the flag as 1. After that descriptor clears the flag, our open must succeed. The flag then reads 1 while we hold the port and 0 after SerialClose, which shows that we clear only what we set.